When a zone covers only part of the width of an uncompressed, strip-organised TIFF, the reader still fetches every row it needs at full width. For a narrow zone on a wide image that means reading far more bytes than the zone shows. Such zones should read only the columns they cover. The pixels they show must stay identical to the same columns of a full-width read, including for big-endian and palette files.

At present RowReader::Row takes an uncompressed row as a whole. Either it uses the kept put-together row, or it goes through the strip source, which seeks and reads layout_.rowBytes per row. The zone's firstColumn and lastColumn are known in the constructor, but they only narrow which blocks across are held, and a row layout is one block wide. So I check the condition once in the constructor. The layout kind must be kRows, it must be seekable, and the zone's column count must be smaller than columnsHeld. I remember the first column and the count. Then in Row, after the kept-row path returns, I ask the source for just those columns into segment_. The returned DecodedRow starts at partFirst_ instead of segmentFirst_.

The source has to accept a byte offset within the row, so the stored-row read becomes a general stored-range read that also swaps and reverses bits over only the bytes read. It refuses more than one plane, pixels not a whole number of bytes, and ranges past the row. When it refuses, Row falls through to the usual whole-row path, so nothing breaks. The test should count part reads through a seam, and it should compare zones against a full read for RGB, big-endian 8- and 16-bit, and palette files.